The Qt conversion code hard-codes numbers that the core model already defines elsewhere. The system colour indices in toQColor, a couple of mouse-pointer values in cursorFor, and the link cursor's 32-pixel size and finger-tip hot spot are all written as bare literals. Meanwhile the link cursor's name, size and hot spot live with the template-form defaults, where the platform layer has no natural reason to look. If either side changes, the drawn cursor or the colours silently drift from what the model expects. The Qt layer and the model should share one definition of these values.

Right now toQColor switches on the low byte of a system colour using the literals 5, 8, 15, 18 and 17, and maps them to the palette's Base, Text, Button, ButtonText and disabled Text roles. cursorFor maps pointer values to Qt cursor shapes with numeric cases, and only PointerCustom has a name. linkCursor paints a pointing hand into a 32 by 32 pixmap and builds the cursor with a hot spot of (12, 1). All of these numbers repeat facts the model already owns. The link cursor's resource name, size and hot spot are defined as plain constexpr values next to the template-form constants, such as TemplateControlCount and the template window size.

Those link cursor constants describe a picture, not the template. So I am moving LinkCursorResource, LinkCursorSize, LinkCursorHotSpotX and LinkCursorHotSpotY into the Picture header, next to PicturePtr, as inline constexpr so every file that includes the header sees a single definition. The Qt file then includes core/picture.h and builds the pixmap and the QCursor from these constants. For the colour and pointer cases I am including core/control_kind.h and using names like SysWindowBackground, SysButtonFace, SysGrayText, PointerHourglass and PointerSizeAll. These probably already exist there with the same values, which needs a check. I am only naming the values I can match with confidence. The remaining pointer cases (8, 9, 10, 12, 13, 14) stay numeric for now.

The painted strokes inside linkCursor are still absolute coordinates tuned for a 32-pixel canvas. If LinkCursorSize ever changes, the drawing would need scaling too, so the comment should stop promising a fixed 32 by 32. Any code that used the link cursor constants from the template header now has to reach them through picture.h. I need to grep for those uses and confirm each one still compiles.

A test should pin down that the link cursor's pixmap is LinkCursorSize square and its hot spot equals (LinkCursorHotSpotX, LinkCursorHotSpotY). It should also check that each named system colour still maps to the same palette role as before and that PointerHourglass and PointerSizeAll still give WaitCursor and SizeAllCursor. That confirms swapping the literals for names changed no behaviour.